When a character levels up outside a fight, the level-up page, the offer of a new skill and the prompt to replace an existing skill cannot be answered through the pending-prompt dispatch. Player input at those prompts goes unhandled and the game stalls. These prompts should accept answers like every other pending prompt.

The pending-prompt table, kPendingPrompts, pairs each prompt with the function that answers it, grouped by situation. The group for "Levelling up outside a fight" is only a comment with no rows under it. So when the interpreter has one of the level-up prompts pending, the table has nothing to dispatch to. The prompt constants and their answer functions (kLevelUpPrompt with answerLevelUpPage, kSkillOfferPrompt with answerSkillOffer, kSkillReplacePrompt with answerSkillReplace) probably sit in the level-up module. If they do not exist yet, they need to be written there.

I add three rows under that comment and include the level-up header, the same way class choice, naming and save-and-quit are wired in. I do not special-case level-up in the interpreter loop, because that would break the single lookup path. Level-ups during a fight are likely handled elsewhere and still need a check. A test should set each of the three prompts as pending, feed an answer, and confirm the matching handler runs. It should also confirm the skill-replace answer follows on from the skill offer.